On the real program, from the save of her first days, the gallery's first-visit note should hold the place's controls until its OK closes it. That fails if she first visits her workplace and leaves through its popup's BExit: afterwards the note no longer reliably holds the gallery. Its action button, the carousel's BMinus and its way out should do nothing under the note no matter where she went before, and answer once OK is pressed. The play test should cover this route too.

Today the first-visit play script goes straight from closing the level letter into the gallery. No row goes anywhere first, so the route through her workplace (mag_tachki) and its popup is never exercised. The overlay dimming is probably the cause. CBlind::ShowAtAlpha sets the target alpha and the current alpha and marks the blind active, but it leaves m_hold and m_opening as they were. If a timed Start run came before it, the leftover state opens the curtain at once: a spent hold of 0.1, or a run already opening. Leaving the workplace through its popup probably runs such a timed run on the overlay, so the note's dimming clears by itself and stops holding the controls.

The fix belongs where the dimming is shown. ShowAtAlpha should reset m_hold to -1 and m_opening to 0 so that it holds until StartOpening, whatever ran before it. I could instead clear the state at the end of a timed run, or at the workplace's exit. But that would leave every other caller exposed to the same leftover state. I'll also note the hold-until-opened contract beside the declaration in the header.

For the play test I'll give the row struct a workFirst flag that defaults to false, so the existing rows stay the same. When it is set, the script enters mag_tachki waiting for BExit, clicks BExit and waits for the map before entering the gallery. The new row repeats the BMinus-and-action-button row with the workplace visit first. In the blind's unit tests I want three cases before ShowAtAlpha(0.5): a (1.0, 7.0, 0.1) run that is over, one caught opening after 14 frames, and none at all. In each case, 100 frames later alpha must still be 0.5 and the blind visible, and StartOpening(2.0) must still leave it inactive within 20 frames.